Several dialogs, among them the currency-rates editor, the balance-alert editor and the main window, each build the same footer by hand: a right-aligned OK/Cancel row under a main widget, with 6-pixel margins. Make this layout come from one shared place so the dialogs stay consistent and can be changed together.

Today the currency-rates dialog builds a QHBoxLayout with a stretch followed by btnOK and btnCancel. Under it sits a QVBoxLayout on the dialog with 6,6,6,6 margins, which holds gbCurrencyRates and then the button row, and its size constraint is set to SetFixedSize. The balance-alert dialog and TfmMain repeat the same lines almost word for word. TfmMain differs only in giving pcMain a stretch of 1. I will move this into one helper in app/ui/Dialogs.h. It takes the dialog, the main widget, both buttons and an optional stretch, and returns the QVBoxLayout so each caller can still adjust it.

Returning the layout matters. This dialog needs SetFixedSize, and the alert dialog and TfmMain keep a pointer to the layout for later use, so I won't build the size constraint into the helper. The stretch argument covers TfmMain's case. The helper has to keep the widget order, the margins and the right alignment of the buttons exactly as they are now. The callers' QHBoxLayout includes become unneeded where nothing else uses them. A check should confirm that the OK and Cancel buttons stay in the same place and order, and that this dialog still can't be resized.